The list header's date and time are produced only by the console tool, which switches the whole process's C locale to the environment and back to get them. The desktop program needs the same header text, so a list reads alike whichever program wrote it. This should come without changing process-wide locale state.

Today the console's create command calls setlocale(LC_ALL, "") and formats "%x" and "%X" of now with strftime in a helper local to that command. It then restores "C". That flip is process-global, which is tolerable in a short CLI run but not in the desktop program, where other code relies on the current locale. So I move the formatting into the shared locale module beside EnvironmentLocaleFormat, which already uses newlocale and freelocale. There I build an environment locale with newlocale(LC_ALL_MASK, "") and format with strftime_l. If newlocale fails, I fall back to LC_GLOBAL_LOCALE, and I free the locale only when I created it.

The function takes a time_t that defaults to now, so a test can pass a fixed instant. The test should check that the date and time match "%x" and "%X" for that instant under a known locale. The -Wformat-y2k suppression moves with the code. The CLI drops its setlocale pair and uses the shared result. The desktop's list creation probably still needs wiring to it.